A TZQuery keeps every fetched row as its own vector of Variants. Large result sets therefore use far more memory than the data needs, and big report runs can exhaust it. Fetched rows should be held compactly, with row and column lookups behaving exactly as they do now.

Right now runStatement fetches each row into a std::vector<Variant> and moves it into rows_, which is a vector of vectors. Every row therefore pays for its own heap block, its spare capacity and the vector header. With many rows that overhead probably outweighs the values. I am replacing that member with a ResultRows container, declared in the header. It takes rows by append, so the fetch buffer `row` can be reused instead of moved out. finish() is called once the fetch loop ends, so the container can settle its final layout before the commit.

currentValue then reads through at(current_, index), not by indexing a row and then a column. The catch path still calls rows_.clear(), and currentValue still checks rows_.empty(), so ResultRows must provide clear, empty and a bounds-checked at. Other uses of rows_ in this file, such as row counts and navigation, still need a look. A test should fetch a multi-row result, then read the first, middle and last rows and their values, including nulls. It should also check that a failed fetch leaves the query empty.